The window-driving test helper can click controls, dismiss boxes, read the clipboard and close the window, but it cannot minimise or restore the window the way its caption buttons do. Tests need this to check how the app behaves when hidden and brought back.

The helper's header comment lists its commands, and run() dispatches on the command string. post-click posts BM_CLICK, and close posts WM_CLOSE to main, standing in for the close button. Nothing does the same for the minimise and restore buttons. I am adding a "minimize" and a "restore" command, both in one branch, which print "{}" on success like the others. They take no extra arguments, so that branch does not check args.size(). I also need to document both commands in the header comment.

I am using ShowWindowAsync with SW_MINIMIZE or SW_RESTORE, not a blocking ShowWindow, because the target belongs to another process. The async call keeps the helper from hanging if the app is busy, much as close only posts its message. Posting WM_SYSCOMMAND would be closer to what a real caption click sends, but ShowWindowAsync is simpler.

Because the call returns right away, a test should wait until the window is actually iconic, or visible again, before it checks the app's state. It should also confirm that a missing window still exits with code 2.